Turning Chat Completions output into Open Responses items builds every generated item id from the raw response id string, so the seed is re-processed for each item. Each id should come from a seed that is prepared once per response, with no change to the ids produced.

Today every id in both the one-shot and the streaming conversion comes from generated_item_id, which takes the raw seed string, the ItemIdKind, the output index and an optional extra value. This covers the reasoning item, the message item and each tool call through chat_completions_tool_call_item_id. So each item works from the seed string on its own. I am moving to an ItemIdSeed object that is built once from the seed and hands out ids through seed.id(kind, index, extra). I am not keeping the string_view overload beside it, because a single type is clearer. The header needs convert/item_id.h now, since the declaration names ItemIdSeed. The include in the implementation file can then go.

The callers also have to change. In the message converter I build a local ItemIdSeed named ids, which means renaming the existing ToolCallIds local to call_ids. In the stream converter I add an item_ids_ member and set it from the first chunk's id, next to response_id_. That member has to be default-constructible, and it must not be used before the first chunk arrives. Probably it never is, because items only open after the header. Tests should pin the ids exactly against the old outputs for every kind, index and call-id combination, including an empty call id hashing the same as no call id.